Printing from the print preview does not follow the rules that every other file write follows. When the user picks Print to File in the preview's own Print button and chooses an existing read-only PDF, the preview prints straight onto the chosen file and reports nothing if that fails, while the same choice from File > Print keeps the file and says why. Printing from the preview should behave exactly like printing from the print dialog: the read-only file stays untouched and the user gets the same "is read-only" message.

Today PanePrinter::Print runs the print dialog and then, for PDF output with a file name, goes through SavePdf and hands the reason back through pFailure; otherwise it calls PrintPages for the chosen range. Preview passes only one callback to IPrintDialogs::RunPreview, and it does ChosenPages plus PrintPages directly. That single callback serves both the preview's page rendering and the Print button inside the preview, so a Print to File started from the preview never reaches SavePdf and has no way to report a failure.

I want to split RunPreview into two callbacks: one that paints the preview pages (just PrintPages over the whole printout, since the preview shows every page) and one for the preview's Print button. The print path should be the same code Print uses after its dialog, so I'll pull that into a shared helper taking the printer, the printout and pFailure, and have Print call it after RunPrintDialog succeeds. Preview then gains a pFailure parameter. Duplicating the SavePdf branch inside the preview lambda would be simpler but would let the two paths drift again. Every IPrintDialogs implementation, including the real Qt one, must take the new callback and call it from the preview's print request, and the main window's preview command probably needs to show the failure the same way the print command does; that still needs a look.

In the test double, RunPreview records the side pages, points the printer at strPdf and calls either paint or print depending on a new switch. strPdf becomes public so the test can aim it at a file it makes read-only. The test should trigger both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW against that file, expect two identical Stop messages with the text kMsgPdfNotWritten saying the path is read-only, and check the file still holds its original bytes.